Refusals of a safety domain description are hard to act on. They name nodes by a zero-based array index ("node[2]") that nobody sees in the file, they do not say which file is at fault, and range errors give bare numbers with no unit, so "outside 8..254" leaves open whether that is bytes or something else. Messages should name the file first, name a node by its SADR once that is known (or by its place in the file, counted from 1, before), and give units. Descriptions also need an optional way to say how the key medium is installed, written back when saved.

Today `ReadNode` gets a path like "node[0]" from `ParseDomain`, checks the node's keys against `kNodeKeys` first and only then reads `sadr`. `ValidateDomain` builds the same "node[i]" paths and reports clashes as "is taken by node[j]". None of the messages carry the file name, except a syntax error, which already starts with the source. `Reader::Int` reports a range failure as "v is outside min..max" with no unit. So a user with twelve nodes has to count entries from zero to find the culprit, and cannot tell the file from a plain `guarding.time_us: must be above 0`.

For node naming I go by SADR, because that is how people think about nodes. Until `sadr` is read and range-checked it is unknown, so I reorder `ReadNode`: check `sadr` first, under a path that counts from 1 ("node(number 1 in the file)"), then switch the path to "node(SADR n)" for the key check and everything after. That way an unknown key in a node is reported against its SADR. `ValidateDomain` uses the SADR name throughout. For a duplicate SADR, naming the earlier node by SADR would just repeat the same number, so that message says instead that the value is also the SADR of an earlier node. Position and UDID clashes name the other node by looking up its SADR from the stored index.

For the file name I do not thread the source through every `Fail` call. I rename the body to `ParseFields`, kept in the anonymous namespace, and let `ParseDomain` prefix "source:" to any error that does not already start with it. That catches both the reader errors and the `ValidateDomain` result, and it leaves syntax errors alone so they are not named twice. `ValidateDomain` itself stays unprefixed, since it works on a `Domain` and has no file.

Units come from a small `UnitOf` table keyed by field name: us, bytes, CT ticks, segments, guard times, resets. It is applied where `Int` reports out-of-range values. `ValidateDomain` gets the same units added by hand for payload length, payload limit and preload window. Its two "must be above 0" guarding messages become range messages in the same form as the reader's, 1..140737488355327 us and 1..255 guard times, so one problem reads the same whichever check catches it. Keying the table by the bare key rather than the full path is enough, because no key name is reused with a different unit.

The new `[install]` table takes one key, `key_medium`, whose only accepted values are "acknowledged" (the default) and "other-controller". It sets `keyMediumFromOtherController` on the `Domain`. A non-table, an unknown key, or any other value is refused with the field named. `WriteDomain` writes the table only when the flag is set, so default descriptions come out the same as before and still read back the same. I also add `DescriptionKeys`, which lists every accepted key as a dotted path built from the key sets, leaving out the entries that are subtables. It is declared in the header so other code can list what a description may hold, and it has to know about `install` too.

Tests should fix the exact new texts. One is the file-prefixed form ("case.toml: node(number 1 in the file).sadr: missing"). Others cover SADR-named key errors, duplicate SADR, and position and UDID clashes that name the other node, plus the range text with its bounds. Add cases for a bad `key_medium` value, `install` given as a non-table, and an unknown key inside `[install]`. A write-then-read test for "other-controller" would also be worth having.